The graphics server source has a file-local helper with a very generic name for treating a font as its underlying resource. When it is compiled together with other sources that probably define a helper of the same name, the build breaks on the name clash. The file should build cleanly without changing behaviour.

Inside an anonymous namespace, the file defines AsResource. It takes a zReferenced pointer and static_casts it to zResource, which works because fonts are resources through their first base. BreakLines uses it to check that the current font in refFont is valid before breaking text into lines. An anonymous namespace only keeps a name from being exported. It does not help when several sources end up in one translation unit, as in a unity-style build. There, another file's local AsResource, which I expect exists, would collide or become ambiguous.

I could try to merge the helpers into one shared header. But they may cast differently, and a shared helper would widen coupling for a one-line cast. Giving this copy a file-specific name, GfxAsResource, is the smallest fix and keeps behaviour the same. I need to rename every call site in this file; BreakLines is the one I know of, and I still need to check for others. A test only needs the combined build to compile and the font-validity assertion in BreakLines to behave as before.